Checking a saved-game slot for damage is far too slow and memory-hungry on long games. Before it checks anything, the check turns every file of the slot into fully built records, and a long game's files hold hundreds of thousands of them, although only a few id and reference fields per record are ever looked at. The check should run quickly and lightly on big slots. It must still find every problem it finds today, with the same messages: ids that do not match record numbers, references out of range, bad counts or types, and files that do not hold whole records.

Today `load<R>` reads each slot file, rejects it if its size is not a multiple of `R::kLength`, and then runs `decodeRecord` on every record into a `std::vector<R>`. `ids` then copies each record and walks all of its fields with the `IdField` visitor just to find one named "id". The per-file loops in `checkSlotRecords` read a handful of members through const references. So for a file of hundreds of thousands of records, we build every string and array of every record, and then copy each record once more for the id pass. Almost all of that work is thrown away.

The check needs only a few fields per record, and their places are fixed within a fixed-length record. I plan to keep each file as its raw bytes plus the record length, and read a field of record n at a known offset with a small `memcpy`. I look up the offsets by name through `fieldOffset<R>("...")`, once per file and outside the record loop. That keeps the layout tied to the record definitions rather than hard-coded numbers. That helper has to exist for top-level fields and for nested ones like `DepartmentRecord::headStaffId` and `StaffOfferRecord::labelId`, so I need to check that it does, or add it. I am not decoding lazily one record at a time, because that still pays for the whole decode per record. I am not mapping the file into structs either, because struct layout does not match the file layout.

The id check loses its generic field search. Each record is taken to hold its id as its first field, and a `static_assert` ties the type I read to the declared type: `Integer` for artists, bands, labels, staff and discs, and `Long` for songs and offers. The old visitor quietly skipped records that had no integral "id". Every file I check does have one, but I should confirm that "id" really sits at offset 0 in each of those records. The new code reads the wrong bytes if it does not.

Arrays inside a record need strides. `memberIds` and `distributorIds` step by 2, `songIds` by 4, and departments by `DepartmentRecord::kLength`, six times. Those strides assume `Integer` is 2 bytes and `Long` is 4. I should confirm that, and also that `memcpy` into these types gives the same value `decodeRecord` produced. If the file's byte order differs from the host's, or decoding did more than copy, the raw read would be wrong. The member and track loops read as many entries as the stored count says. Today `range` is checked first, and I am relying on it throwing through `damaged` so that a huge count never reads past the record. I keep that order. I also keep the cancelled-entry skip for schedules and the `-1` band rule for offers.

Some field types are chosen by hand now: `styleId`, `role`, `discType` and `territory` are read as `Byte`, schedule `discId` and news `refId` as `Long`, and chart `discId` as `Integer`. Each must match its record declaration, and that is worth checking against the headers. The "does not hold whole records" check stays in `load`, now done against the byte count.

Tests should show that the new check agrees with the old one. A clean, long slot should pass. For each file, one record with a wrong id, one out-of-range reference, an over-large member or track count, and a bad role, disc type or territory should each raise the same `DataError` with the same record number and text. A cancelled schedule entry with bad references should still be ignored, and a truncated file should still be rejected.